The by-value interface offers gamma, zeta, Hurwitz zeta, error functions, the exponential integral, Struve, polylogarithms and hypergeometric series, but it has no Bessel functions. Anyone who wants J, Y, I or K has to fall back on the out-parameter routines and declare a result variable first. The by-value layer should cover the Bessel family too: the integer-order and real-order J, Y, I and K, plus the common J_0, J_1, Y_0 and Y_1 shorthands. Each should return the same words and carry the same accuracy and messages as the underlying routine.

This header declares by-value wrappers that return a kxreal. Each one takes its arguments in the routine's order, and its comment names the underlying routine. The Bessel routines already exist with an out-parameter: kxbesseljnr(n, x, j), kxbesseljr(nu, x, j) and their Y, I and K counterparts. They just have no by-value form. I plan to declare kxbesseljnr, kxbesselynr, kxbesselinr and kxbesselknr taking (int n, x), and kxbesseljr, kxbesselyr, kxbesselir and kxbesselkr taking (nu, x). All of them reuse the package names and overload on arity, the way the existing wrappers do. I also add kxbesselj0, kxbesselj1, kxbessely0 and kxbessely1.

For the order-0 and order-1 cases I am not reaching for separate kernels. Each one calls the integer-order wrapper with n = 0 or 1, so its result matches kxbesseljnr or kxbesselynr exactly and there is only one code path to trust. The comments state the domain as it stands: the integer-order functions are for x != 0, and an integral nu in the real-order functions gives the integer-order words. The header's opening list of covered headers needs bessel.h added. The implementation file has to include kx/special/bessel.h and define each integer-order and real-order wrapper as "declare a local, call the routine, return it". The umbrella comment describing the public interface should also mention Bessel among the special functions.

Tests should pin down the documented examples. J_2(1) should be 0.1149034849..., J_0(1) should be 0.7651976865..., and I_{1/2}(1) should equal sqrt(2/pi) sinh 1. kxbesselj0(x) should agree word for word with kxbesseljnr(0, x), and kxbessely1(x) with kxbesselynr(1, x). A real-order call with an integral nu should match the integer-order result. How x = 0 behaves is left to the routines' own messages, so that probably still needs a look rather than being asserted here.